The file-type patterns in `RomFile::type_from_name` are compiled once into a heap table that is deliberately never freed. The leak exists only to survive saves that run during `exit()`. The patterns should live in an ordinary static, destroyed normally at shutdown, and name-to-type detection should stay unchanged.

Today `type_from_name` builds a vector of anchored, dot-matches-everything `QRegularExpression`s from `type_patterns` and binds a static reference to a `new`'d vector that is never deleted. The comment explains why: saves made at an `exit()` read files after late-made objects' destructors have run, so the table had to outlive static destruction. I want a plain function-local static vector built by the same lambda. The compiled patterns stay identical and construction is still thread-safe on first call, but the table is released at shutdown.

This is only correct if nothing reaches `type_from_name` after statics are destroyed. I still need to look at the exit paths that save and confirm they finish before static destruction. If any still run later, the leak has to stay. A test should check that every entry in `type_patterns` still maps to its type. It should also cover saving on quit, so that any late call after destruction fails.